When a pen is found, its identity code is read from SYS/product.ini on the pen's volume. That read should use only a regular file that really sits on the pen. Today a product.ini, or a SYS folder, that is a link can lead the read to a file elsewhere on the computer or to a device. A named pipe can block identification while it waits for a writer. A second problem: when an install is killed or crashes, its half-written copy stays in the pen's BOOK folder and takes space the user never sees. Finding a pen should clear those leftovers and leave the finished books alone.

Right now `matchStep` builds one path string, `volume + pen::productIniPath`, and passes it to `identityCodeFrom`. That function opens it through `RegularFile` and takes `codeLength` bytes from `codeOffset`, and only if at least `productIniMinimum` bytes can be read. The path is resolved as a whole, so a link at SYS or at product.ini is followed without any check. I still need to look at how `RegularFile` opens its file, to learn whether it refuses non-regular files and whether it opens without blocking. A pipe must fail at once, not hang.

I won't resolve the path and then compare prefixes, or `lstat` each part before opening it. Both check a name and then open it again later, and the pen's contents can change in between. Instead I'll open the volume folder as a descriptor and walk the parts of `pen::productIniPath` with `openat`, using `O_DIRECTORY | O_NOFOLLOW` at each level. The last name then goes to a `RegularFile` constructor that takes a folder descriptor and a name. I'll open the volume path itself normally, since `Volumes` gives us that path. If any step fails, the code is empty.

For the leftovers, the catalogue side should already know the name pattern for install temporaries and where the pen's book folder is. So right after the identity code is set, while a volume is present, I'll call `removeStaleInstallTemporaries(PenBookFolder(volumes_, record.bsdName))`. A record stored without a volume gets no cleanup.

The tests should give an empty code in four cases: product.ini linked to a file outside the pen, product.ini linked to /dev/zero, SYS linked to another folder that holds a 24-byte product.ini, and product.ini as a fifo. The fifo case must return without waiting for a writer. A real file on the pen must still give "KLV8A3C5D21". The cleanup test puts a `.penshelf-…​.part` file and a finished book in BOOK, runs `find`, and expects only the book to remain. The test file needs `<sys/stat.h>` for `mkfifo`, plus `<functional>` and `<set>`. The `fileNamesIn` helper probably has to exist in the fixture, and I still need to check that.